The PDF writer's Group 4 page coding goes through libtiff. It builds a whole TIFF file in memory and feeds it to libtiff through client read and write callbacks, just to get one strip of fax code back. That machinery is heavy for what it produces. I want the writer to code Group 4 itself, with libtiff no longer needed by the page coders. Existing output must not change: every page should come out byte for byte as libtiff would have coded it. A test should prove that across awkward widths and images.

Today the page coders do Group 4 by handing rows to libtiff. A small in-memory file type, MemoryTiff, holds the data and a read position. Client callbacks such as TiffRead copy bytes in and out of it, and the coded strip is taken back out at the end. All of it is TIFF container handling wrapped around the part we actually want, which is the T.6 coding of the rows. The writer also carries libtiff in its build for this alone.

The coding itself is small. It needs the T.4 code tables for white and black terminating runs 0 to 63, the make-up codes up to 1728 per colour, and the shared make-up codes from 1792 to 2560. Add the T.6 modes (pass, horizontal, vertical) against the reference line, and the result is a coder that reads the caller's rows in place. It fits the other coder's pattern of reading rows one at a time and deciding each row's form before its loop. I'm writing it inside the writer. A lighter libtiff wrapper would keep the dependency and still need a fake file.

The bar is that our bytes equal libtiff's, so existing PDFs don't shift. I'll pin that with a test in the PDF writer tests that still links libtiff, for comparison only. For each image, libtiff writes a real one-strip TIFF under the test's fresh root. It uses CCITT G4, MINISWHITE so that a 1 bit is black as in our input, MSB-to-LSB fill order, and all rows in one strip. Then I read the raw strip back and compare it with what the writer's Group 4 entry produces for the same bits. The test calls that entry directly, so it has to sit outside the anonymous namespace. The raw strip holds whatever libtiff ends the data with and its final byte padding, so our coder must match that tail too, not just the run codes.

The cases are chosen around edges. Widths 1, 7, 8, 63, 64 and 65 sit around byte and word boundaries. Widths 2479, 2630 and 5300 hold rows with a run across the whole width, so at 2630 and 5300 runs go past 2560 and need repeated make-up codes. A 5400-wide pattern has stripe lengths that vary per row and reach every make-up code in both colours. There are also sparse and dense noise images, among them sparse noise pages at 1728 and 2480 dots. The noise comes from a fixed-seed linear congruential generator, so the test repeats exactly.

Each row's stride gets three bytes beyond the bytes the width needs, and those stay zero. The coder has to stop at the width and never code padding bits as dots. A width of 1, with only the top bit of each row meaningful, is the sharpest check of that. Rows with no changes at all, blank rows and full-width runs, check the coder's reference-line handling at the row ends.

On failure the test should say where the difference is, not just that there is one. I'll walk both buffers to the first differing byte and report its position against libtiff's size, then check the sizes separately, with a trace of the width to name the case. Beyond this file, the writer's coder file drops its tiffio include. The build still needs checking: libtiff should now go only to the test target, not to the writer.